Several comments in the coplanarity editor parser header point readers to things they cannot look up. They speak of a "documented" order and form, and of an "original" whose behaviour is being copied. The comments should say what the parser does on their own terms, or name something in the code, so a reader can check the text format and the tokenizing and truncation rules without outside help.

The header's comments on CoplanarityEditorRec, PifTokenizer and ParseCoplanarityEditorText lean on references that lead nowhere. The record's fields are said to be in "the documented order". The tokenizer is described as "the original's strtok state, made explicit". A valid text is "the documented form". The cut at kCoplaTextMax is justified by "as the original's copy was". None of these names a source a reader can open. The behaviour they describe is fine: "," is the only separator, empty fields between commas do not count, an empty or null text gives 1, a mismatch gives 0 with a partly filled record, a null rec gives 0, and longer text is cut. Only the wording needs to change.

I anchor each comment to something checkable. Field order becomes the order and widths of the text itself. The tokenizer is described by strtok's own behaviour with its state held in the object. The accepted form points at kGrammar, so the grammar in the code is the one reference. I still need to check that kGrammar is defined and named that way where readers will find it. The truncation note simply states that a longer text is cut. No declarations or behaviour change, so the existing parser tests need no change, and a rebuild is the only check required.